Each test fixture that needs korzgw's exchange wires the parts together by hand. It loads the gateway data and the record layouts, builds the archive and the book, creates the logic, converter, catalog and flows, installs the handlers and makes a scratch folder. This duplicates what the program does at startup, and the copies drift from it. Tests should build the exchange the same way the program does. Only the clock, an optional set of firms and users, whether the sample market is loaded, and an optional store folder should vary per test.

Today the shared test header only offers the sample data folder, addSampleMarkets, a morning clock, received records and tempDir. Fixtures such as the file-flows and suspended-lists tests therefore load GatewayData, RecordLayouts, BaseArchive and MarketBook themselves. They construct ExchangeLogic, RecordConverter, FileCatalog and FileFlows and call install on the flows, and the suspended-lists fixture also wires UploadNotices by hand. None of that is guaranteed to match the program's own assembly, and every new part means editing each fixture. The program is getting a single assembly built from ExchangeOptions. I want the tests to go through that assembly rather than keep a parallel copy.

In the shared header I'll add an exchangeOptions helper that fills in the sample data folder and the test's clock. It also takes an optional GatewayData: when a test passes its own data, sampleMarket is turned off so the sample quotes, deals and lists stay out. When no data is given, the sample market is kept. storeDir stays empty so nothing is kept unless a test sets it. A thin Exchange subclass of ExchangeAssembly calls build in its constructor and throws with the error on failure. That works inside member initialisers where ASSERT can't be used. I'll also add a lazily read layouts() for tests that only convert records, throwing a runtime_error with the loader's error.

The fixtures then hold an Exchange and pointers to its logic, converter, catalog and suspended lists. The file-flows fixture has to set sampleMarket back on while using its own data. Tests should confirm that the fixtures still log in and exchange records as before, that the store folder is honoured when given, and that a failed build surfaces its reason. One expected form code in the flows test differs once the real assembly supplies the catalog, so that expectation needs updating.